When an earlier installation is found, the setup wizard pins its destination to the directory of the service's image path. It only handles quoted paths, so the native prefix, trailing arguments or environment variables produce a wrong or empty destination. The pinned directory should be the program the service control manager would actually start.

Today the wizard's FormCreate takes EarlierInstallation->ServiceImagePath, strips surrounding quotes with UnquotedProgramPath, and shows DirectoryPart of the result. The background check reads the same text with the same unquoting and tests it with FileExists. Anything the service manager tolerates beyond quoting breaks this. That includes "\??\", unquoted arguments after spaces, and REG_EXPAND_SZ variables. It wrongly flags the program as missing and fills the destination with nonsense. I don't want to keep patching the wizard's parsing. Instead, TEarlierInstallation carries a resolved ServiceProgramPath. The background form computes it once by expanding when the value is REG_EXPAND_SZ and then resolving it the way the service manager does. It lower-cases the result to match the existing behaviour, and the wizard just takes the directory of that field.

Because the wizard now reads ServiceProgramPath, these StartSequence tests must set it rather than ServiceImagePath. That includes the drive-root case, which must still keep "C:\". The resolver tests should also cover the prefix, arguments, the shortest existing program and the fallback to the whole text, and the pre-install checks a REG_SZ literal "%".